Objects in the context code carry no shape identity today. Code that caches word lookups therefore has no cheap way to tell whether two objects share the same set of words, or whether an object gained a word since the lookup was cached. Each object should get a layout identifier. Copies made from a prototype should share the prototype's identifier, and adding a word should give the object a fresh one.

Right now `create` builds the header bits, allocates the values node unless values are on the stack, and sets up the word table, but nothing records an object's shape. `add_word` inserts a symbol, or returns the existing index when one is found, and nothing marks that the shape changed. I want a per-object layout number stored with `set_layout_in` and read back with `layout_in`. Both accessors probably live in the cell header code and still need a look. A `kind_object` cell made from a prototype inherits the prototype's layout, since its word table starts as a copy. A fresh object, or one that gains a new word, gets the next number from a file-scope counter. Non-object kinds are left alone.

A monotonically increasing counter is simpler than hashing the word list, and it gives distinct identities cheaply. The edge case is overflow. Once `last_layout` reaches `UINT32_MAX`, the counter must not wrap onto numbers that are still in use, so it hands out 0 from then on. Consumers must probably treat 0 as "no cacheable layout". Tests should pin down several things: objects cloned from a prototype share its layout; adding a new word changes it; re-adding an existing word does not; and the saturated counter yields 0.